Deleting from the file list skips the main window's file-operation path. The list itself moves the files to the trash, and full-screen delete runs a silent variant of that same method. The Del key and the Delete menu item should go through the window's delete operation, like copy and move, so that all of them handle files the same way. Rows of files that were renamed, moved or deleted should then update in the list.

Today TFileList::deleteSelected(bool quiet) loops over the selected items and calls platform::moveToTrash on each. It stops at the first Error and, unless quiet, reports it through errorMessage. It deletes the rows, then selects the row that took the first one's place. The Del key emits a parameterless deleteRequested, and the window's Delete1Click asks the question when "Confirm file delete" is on and calls back into deleteSelected. Full screen calls deleteSelected(true) directly. So trashing logic lives in the widget, apart from whatever the window does for copy and move.

I'll make the list only signal intent. deleteSelected emits deleteRequested(row), where row is the first selected row, and the window runs the operation. Afterwards the list needs hooks to reconcile. dropMissingRows removes rows whose path no longer exists; I check symlink_status so that a dangling link still counts as present. It must null the item in loadItems_ and clear renaming_. selectRowAt clamps the index, reselects and previews. renameRow updates the text, the path role and, in Thumbnails view, the tooltips. selectFiles restores a selection. The Delete popup action now connects to deleteSelected, so it is also blocked while a name is being edited. Delete1Click goes away, and full screen needs rewriting to use DeleteSilent plus selectRowAt. Tests should pin that dropMissingRows keeps dangling symlinks and that selectRowAt clamps past the end.